The merge benchmark measures a friendlier case than a real save. It reuses one line list across iterations, so each run starts with storage already grown by the previous merge. It also checks only the last iteration's result. A save starts from lines freshly loaded from disk, so the numbers can understate the merge's allocation cost. Make each timed run start from a fresh copy of the file's lines, and verify every run, without timing setup or cleanup.

In BM_MergeIntoJobFile a single `target` lives outside the loop, and each iteration assigns `input.target` to it while timing is paused. A vector copy-assignment probably keeps the capacity that the previous merge grew. If the merge appends lines, later iterations then start with spare room and skip reallocations a real save would pay. This matters more now that JobFileMerge no longer takes an upper bound on added lines to allocate once, so growth happens inside the timed merge. MergedCompletely also runs only once, after the loop, so a bad result in an earlier iteration goes unnoticed.

I will declare `target` inside the loop and copy it from `input.target` while paused, so every timed merge starts from an exactly sized list. After the merge I pause again, fold MergedCompletely into a `complete` flag, and free the list by swapping with an empty LineList. Without that, the destructor at the end of the loop body would run while timing is on. The flag feeds the same SkipWithError message after the loop. Checking the result also keeps the merge from being optimized away, so DoNotOptimize can go.

BM_PlainMerge runs a single iteration. There I only rename its list to `plain` so it reads clearly next to `fast`, and drop DoNotOptimize, because the comparison after the loop uses the result. The correctness of the new index on large blocks belongs in a unit test that compares MergeIntoJobFile with MergeIntoJobFileReference on blocks big enough to grow the index many times, not in the benchmark.